After a save, the GUI's message box and log give a summary of their own. It differs from the one the command line prints for the same save. It only counts renamed and partly-read files, and lists failed files alone (up to ten). Users cannot see which files ended up under another name or were read only in part, and the two front ends describe the same result in different words. The GUI should show the same summary the command line prints. That summary starts with "Saved" and names the destination, and the GUI should list a bounded number of renamed, incomplete and failed files.

Once the save finishes, runSave builds its text by hand from the SaveSummary. It writes a "%1 file(s) and %2 new folder(s) saved to %3." line, then optional lines for skipped files, for renamed and incomplete entries given only as counts, and for deleted files saved as a best effort. After that it loops over at most 10 entries of s.failed. The wording is local to this dialog, so it has drifted from what the command line reports, and the renamed and incomplete lists are thrown away except for their sizes.

I don't want to copy the command line's formatting into the dialog. I'd rather have both front ends call one function that turns a SaveSummary, the destination and a per-list limit into lines of text. The dialog then joins those lines with newlines. The function lives next to the summary type (items/save_summary.h), so the GUI needs only that include and a conversion of destination to std::string. The old literal 10 becomes a named constant, kListedProblems. It caps each of the renamed, incomplete and failed lists, not only failures. Where the command line currently builds its summary, it probably needs to move to the shared function, and that still needs a look.

The dialog keeps its own additions after the shared lines: the failure text when the outcome is Failed, and "Saving was stopped." for Stopped or Cancelled. The icon choice stays Information only when nothing failed and the outcome isn't Failed. Nothing is printed when counting was stopped. The main window test currently checks for "saved to". It should instead pin that the last log message starts with "Saved " and contains " to " followed by the chosen destination, which is the command-line form.